The per-ping outputs learn which channels took a ping of the round only through a per-channel "processed" flag. Each ping source fills that flag in itself. They should instead read, from the ping source, one description of the round: its time and which channels pinged. Then every output agrees on what the round contained.

The test fake CPings marks its single channel as processed inside GetChannelPing and gives it a pingTime of m_time. The interface is changing so that IQYNetPingSource exposes GetRound, returning a CPingRound that carries the round's time and a per-channel pinged entry. The processed field is going away, so every fake has to implement GetRound and stop writing out.processed. I could have the round computed lazily from the channel pings. But the sounder-backed source now takes the round straight from the output list's hand-over, so the fakes should mirror that.

For CPings I build the round in GetRound from m_time with one pinged channel. I store it in a member m_round so the returned reference stays valid. GetChannelPing keeps setting pingTime from m_time and depth to 12.34, so the round and the channel agree. The test is about the remote display closing while depths go out. It should keep passing and still produce depth output per round.